The enrolment benchmark measures a fixed number of runs, seven by default or KESTREL_BENCH_RUNS. For a figure that takes a few milliseconds, that is too few on a shared machine: one slow run moves the median a lot, and the "overhead < 5 ms" verdict can flip for no real reason. Short figures should get more runs. Each result row should also say how many runs stand behind its medians, rather than the title giving a single count.

Today main reads runCount() once, passes it to printTitle, and loops that many times twice. The first loop runs inside the dialog window's callback and fills inMainWindow. The second runs on the RecordingWindow and fills recorded. Each loop comes after one warm-up enrol call. The shared report code now has repeat(), which calls the measure callback at least runCount() times. While the total stays under minTotalMs, it keeps going, up to maxRuns. It returns the run count. printTitle no longer takes a count, and ResultRow has a runs field that printRow shows in the new column. So this benchmark must stop computing runs, call printTitle with the title alone, and swap both loops for repeat calls.

The run counts of the two loops can now differ. Rather than threading the value repeat returns through, I let report take it from runs.size() on the vector it already gets, and pass that as the row's runs. That is exactly the number of measured samples behind the medians. The warm-up enrol calls stay outside repeat, so they are still not counted. The run index is not needed here because there is no alternating order, so the lambda ignores it. A check should confirm two things: the printed runs column is at least runCount() for each row, and it equals the number of pushed enrolments.